When a far end asks us to transfer a call with a REFER, it often never gets the final NOTIFY. If the new call fails, is hung up before it is answered, or cannot be placed at all, no outcome is sent, and the referer waits on the implicit subscription. A full call limit can also refuse the new call only because the paused referer counts toward it. Every transfer should end with exactly one final outcome sent to the referer.

Today the paused handler calls start_refered_call. That function runs callcore_invite with refer_to and sets referer on the new call only after it is placed. The only NOTIFY the referer's far end gets about the outcome is sal_call_notify_refer_state, sent in core_sal_call_accepted when the new call connects. Failure, hang-up before the answer, and a refused invite send nothing. The limit check in callcore_invite counts every call, the paused referer included, so it can refuse the very call the transfer needs. I add a referer_told flag to CoreCall so the final NOTIFY goes out only once, whichever path comes first. I also declare callcore_invite_refered, which places the call to refer_to, leaves the referer out of the count, and links referer and op before the call is started, rather than patching them on afterwards.

The transfer logic moves into its own unit. end_call_in_core reports 487 if nothing was told yet. Because the flag is checked, a call that connects and later hangs up does not send a second status. A call that cannot be placed gets 503, and a referer that was paused automatically is resumed first so the CSeq order stays right. It also gives up its media streams before the new invite, since the engine has one channel. Tests should check one final NOTIFY per transfer on connect, on failure, on hang-up before answer, and on a refused invite, and that the limit does not count the referer.